Resetting the user adjustment on an old N-A1 currently gives up before restoring the defaults when one of the carried communication parameters cannot be read for any reason other than the transmitter lacking the object. The reset should always run to its end. An unreadable parameter should take its table value and the error should still be reported. The fault campaign should accept that outcome, counting it as carried parameters lost rather than failing.

Today resetOldNa1 reads each carried parameter. If a read fails with anything but an SDO abort carrying kNoObject or kNoSubindex, it sets unknown and returns before RestoreDefaultParameters, so an aborted read leaves the transmitter untouched. That is why the campaign says an aborted read before the restore must change nothing. I want the reset to finish instead. Any failed read gets the fallback and an error prompt, and the loop moves on. That lets me drop unknown and the two abort codes. DetectType goes the same way: a manufacturer-1 node is NA1XV1 unless the device name read succeeds. So the test that expects a node going silent at 0x1008 to be NoDMU no longer holds and has to go.

In the campaign, the header comment and the per-case check need to follow. The old check flagged carried loss only for transfer > 0 && transfer < n. Now it should cover every aborted transfer except 0 and n, the restore itself, because a read before the restore now loses that parameter to its table value. The summary line should simply say "with carried parameters lost", with no "after the restore". The test should pin down two things: a second reset after replugging shows no boxes, and every case still ends in a good memory apart from the counted carried losses.